When a request with file uploads ends, cleanup tries to delete the first uploaded file's temporary file twice. The second attempt fails because the file is already gone, so a clean request end can probably look like a failure. Each temporary file should be removed exactly once.

Right now `remove_uploads` first calls `remove_path` on `http->upload_tmp_name`. It then walks every entry in `c.uploads` and calls `remove_path` on each `tmp_name`. The first file part's entry names that same temporary file. So the loop tries to delete a path that was just deleted. That second attempt probably fails and surfaces through the `SavedError` handling, which makes the function's result look bad even though nothing went wrong.

One option is to drop the separate removal of `upload_tmp_name`. Another is to assume the duplicate is always at index 0 and skip it by position. I'd rather compare names with `std::strcmp` and `continue` on a match. That keeps the primary removal as it is and doesn't depend on ordering. It needs `<cstring>`. I still need to check whether `upload_tmp_name` or an entry's `tmp_name` can ever be null, because `strcmp` would not tolerate that. A test should cover requests with one file part and with several, and check that every temporary file is gone and that cleanup reports success.